When a test plan's velocity constant is not a real plan number (blank or damaged), the travel analysis still computes velocity with that method and bad constant. It should fall back to plain distance over time instead. Also, slow-close shots should record that their touch/wipe distances were measured.

Today Setting copies g_testPlan.velocityMode straight into setting.velocityMode. Modes 1 to 3 divide or scale by velocityConstant, and mode 3 also uses velocityConstant2. A plan file can hold any value there, and a constant that is not a plan number then drives the velocity. I am putting the rule in one place on TestPlanRecord, the VelocityModeApplied() accessor. It returns 0, distance over time, when the mode's needed constants fail IsPlanNumber. Other modes pass through unchanged. Patching each caller inline would be worse. The cursor readout, graph conversion, report header and plan page also switch on the mode, and they all need the same answer so the analysis and its printout agree.

Separately, the slow-close branch of AnalyzeTravel fills results.slowCloseDistances and returns before any travel result is recorded. Nothing marks that the distances exist. I set results.slowCloseMeasured = 1 there, and the other analyzer does the same. Tests should check three things: mode 3 with only the second constant missing falls back to 0; an out-of-range mode still passes through; and a slow-close shot sets the flag.